Screen reader users get no spoken feedback when things change on screen without the focus moving. The player's state line (Lecture, Pause, Arrêté…) updates silently. The live character being keyed also appears without being spoken. Such changes should each be announced once, when they happen, so a blind learner can follow playback without hunting for the status text.

Today Timer1Timer rewrites playback->Info only when the status text differs, which avoids flicker. Nothing tells a screen reader about the new text, though, and the focus stays elsewhere, so nothing is said. Timer2Timer does the same: it takes the next character, or surrogate pair, from the live entry and puts it in STlive, and that also goes unspoken. I want to send these through the announcer object the form creates in buildUpperArea, which exposes a Notification role that screen readers voice.

The catch is that the status line changes on every tick while playing, probably because of the position or time after the colon. Announcing each text change would flood the user. So I take the part before the first ':' as the state, remember the last one in announcedState_, and announce the full text only when that state changes and is not empty. Two ticks in the same state must give one announcement. For the live character I announce exactly the slice shown in STlive, so surrogate pairs stay whole. A test should run Lecture then Pause, then a live "K", and check for exactly those announcements, in order, with no repeat.